When a second screen is pushed while a fade-in push is still running, the fade gets cut short. Going back then lands on a screen that stays partly transparent. A new navigation request should wait for the transition already under way, so every screen is fully shown when the user returns to it.

Today the navigator seems to hand each push straight to the stack, even while an earlier transition is still animating. The stack probably interrupts the running Fade, and the entering item is left frozen at whatever opacity it had reached. Later, when that screen becomes current again after back(), nothing brings its opacity back to 1. I would rather queue or defer the request until the stack is no longer busy than patch opacity after the fact. Forcing opacity to 1 on completion would hide this one symptom but leave other half-finished transition state behind. Waiting keeps every transition whole, though back() and replace probably need the same treatment as push.

The test should push a Fade screen and then, without waiting, a Standard one. It should wait for depth 4 and for busy to clear, and check that "Üstte" is on top. After back(), "Altta" should be current, visible, and at opacity exactly 1.0.